Some texts the program shows are still hard-wired English with no language-file slot. These are the print dialog's "could not be printed" message, the preview's accessible name, and what the About box's links say they do (start a mail, open an address in the browser, open a document). A translation cannot replace them. The shipped language files should gain slots for these five texts and carry them in every language. The language-file test should also check the English file against the program's own text catalogue, so the two cannot drift apart.

Today the language-file test knows 111 lines: line 0 plus slots 1 to 110, which are the format's 104 slots and six game texts after them. The test keeps its own table of built-in English texts and compares each English slot against it through shell::SlotCaption. That checks the file against a copy in the test, not against what the program actually shows. The print dialog's PrintTexts is now being built from a game::SlotTexts catalogue instead of QStringLiteral defaults, and the About dialog gains translatable link descriptions. So five new texts need slots: "The page could not be printed.", "Preview", "Starts a new mail to this address", "Opens this address in the browser" and "Opens this document".

I raise ShippedLines to 116 and append the five strings to BuiltInTexts in slot order after "OK". Every shipped language file must then have those lines too, and the shape checks apply to the translations. In the English test I first assert that game::TextSlotCount equals ShippedLines, so a catalogue of a different size fails loudly rather than indexing past the end. For each slot from 1 upward, two checks follow. The first is that game::BuiltInText for that slot equals the test's table. The second is that game::SlotText, given the English file's entry, yields the same string. That replaces shell::SlotCaption for this check. The catalogue becomes the single source, and the test's table is a second, independent statement of the expected English.

Reserved slots 10, 25, 26, 60 and 90 stay empty in the table. The catalogue must also return empty for them, which the new BuiltInText check pins down. The header comment grows to mention the text catalogue, and the test includes game/Texts.h.